The C node API has no way to give a node a level-of-detail setup. Callers cannot name other nodes to stand in for it at set distances, and cannot later take a node back out of that handling. Scenes with distant detailed objects need both to keep rendering cost down.

Right now the header exposes node hierarchy calls such as QxNodeGetParent and QxNodeSetParent, but nothing ties a node to alternate levels. I want a creation call that takes the owner node, an array of level handles, a matching array of switch distances and a count. The distances are given farthest first, so the ordering is a clear contract. If the owner already has a group, it is dissolved and rebuilt rather than rejected, so calling it again is a simple reset. Bad input is filtered instead of failing the whole call: levels that don't resolve, levels equal to the owner, and levels already in another group are skipped.

The removal call has to handle both roles a node can play. A level leaves its group, and an owner dissolves its group. It returns 1 when the handle resolves and 0 otherwise, in line with the int results elsewhere in the API. The backing implementation still needs a look to make sure it supports both cases. Tests should cover rebuilding on a second create, the skipped levels, removing a level versus removing an owner, and the return value for a stale handle.